When the click-through helper lets a story question time out, it pushes the harness clock forward by a full eleven seconds. That makes long runs slow and lets unrelated timers fire in the jump. The timeout path should be reached the way the time bar itself reports it, without waiting out the clock.

Today `clickThrough` answers story questions in turn. On every fifth click (`i % 5 == 4`) it calls `harness.advance(11000)` and lets the time bar expire instead of clicking an answer. That jump of eleven seconds is much larger than the normal 100 ms step. Over many clicks it adds up, and it moves everything else scheduled on the harness along with it. The run then exercises timing effects rather than the quest logic I want to reach.

My plan is to send the same signal the time bar sends when it runs out. I believe that is a click on the quest answer named with index -1. So every question iteration goes through `game.mouseClick("qst_" + ...)`, with -1 in place of the timeout slot. I still need to confirm that the quest handler registers and accepts `qst_-1` as the expiry path, and that the time bar really reports through that name. If it does not, the click does nothing and the timeout branch is silently never reached. The 100 ms advance after each click stays as it is.

A test should pin down that the timeout branch still runs one time in five, and that a run no longer spends eleven simulated seconds per timeout.